Camera and device names come from any paired phone or the web page, yet the tray and the live window show them as Qt markup. Bold tags render, entities decode, an image tag makes Qt read the named file, and "[*]" disappears from window titles. Every name should appear exactly as typed.

The live window's status lines, `state_`, `picture_` and `soundLine_`, are bare `new QLabel`s. A bare label uses Qt's default auto-detection, so any text that looks like markup is rendered as rich text. The window title is set straight from `setup.name`, and `setWindowTitle` treats "[*]" as the modified-state placeholder. A hostile name can therefore change what is drawn, and an `<img>` makes Qt load a file; the test comment notes that /dev/zero never ends. The same pattern repeats in the tray panel, the add-camera dialog and the tray tooltip.

I could set `Qt::PlainText` by hand at each site, but some site would be missed. Instead I'll add one shared header, included everywhere names are shown, that builds plain labels, plain window titles and plain tooltips. The title helper probably has to escape the "[*]" mark. The test should insert names containing markup, an image, entities, "[*]", a right-to-left override and a very long string. It should then check that each name is shown as typed in both its camera row and its device row, as well as in the glance line, the tooltips and the live window title.